Sheets drawn into the profile layout overlap. "Draw All" stacks them by a fixed rise, and "Draw" without a pick raises the next sheet only slightly, yet a sheet with its plan viewports can be taller than either rise. To space sheets by what they actually occupy, the drawing must be able to report the box of a single entity (GetBoundingBox) and shift an entity in place (Move). This has to work for every kind a sheet holds, and the saved file has to contain the moved points. Kinds that cannot be moved should report that clearly rather than fail silently.

This test file covers the geometry members of entities through the document API: IntersectWith, regions, polyline areas, and the extents of inserts with attributes. Nothing here measures one entity or shifts it. The profile output code now needs both. It has to take the entities a single redraw put into paper space, find their vertical span, and lift them if they would collide with the sheet below. Whole-space extents, the kind spaceExtents gives, do not serve that purpose, because they mix every earlier sheet into the measurement. The measuring and lifting therefore have to work on just the tail of paper space that the redraw produced, and that needs entities(before) to return exactly those entities, in drawing order.

Another approach would be to redraw the sheet at a higher insertion point once its height is known. That repeats a whole redraw with all its side effects. Moving what is already drawn is cheaper and leaves the drawing logic untouched. So Move goes on the entity and shifts the stored points by kind. Lines, text, attributes and attdefs have two points. Solids, traces and 3D faces have four. Points, circles, arcs, shapes, inserts, viewports, lightweight polylines and vertices have one. A heavy polyline's own point holds only its elevation, so its vertices move and its own point does not. Any other kind throws unsupported.

Three cases need care. An insert must take its attributes along, or the block's labels stay behind. A viewport is different: its frame on the sheet moves, but the view it shows must not, because the view centre is in model coordinates and shifting it would change what the plan viewport displays. The third case is a region. It cannot be moved this way, so it must report kNotSupported rather than do nothing.

The test builds one of each kind a profile sheet holds in paper space: a line, text, a solid, an insert of a KADR block carrying an attribute, a viewport whose view centre is set far off at 1000, 2000, a lightweight polyline and a circle. It first checks that entities(Count() - 2) returns the last two in order. It then records every box, moves everything from 5,5 to 12,105, and expects minX to grow by 7 and minY and maxY by 100. It also checks that the viewport's view centre x is still 1000 and that the attribute's y is now 136.

The in-memory state alone is not enough, because the point of the feature is a drawing that comes out right. So the test saves to the scratch directory and reads the file back with ezdxf. It reads the insert point and its attribute, the viewport centre and view centre, and the line's end y. The viewport query skips id 1, because that is paper space's own viewport and not the one drawn. The expected values are 27,130 for the insert, 27,136 for the attribute, 57,160 for the centre, 1000,2000 for the view centre, and 106 for the line end.

Last, the test adds a region in model space from three lines and expects its Move to fail with kNotSupported. The file's header comment also needs to name GetBoundingBox and Move. The sheet-spacing tests in the output window can then rely on these members, with ezdxf checking that the saved sheets stand clear of each other.